The mesh builder carries options that nothing uses: an inward-facing box for rooms and a faceted (non-smooth) shading mode for frustums. Other classes also expose unused accessors. These should go, so that the geometry API stays small and only the paths that are exercised remain to maintain.

Today `MeshBuilder::insideBox` emits `unitCube(-1.0f)`, which flips the face normals, and `box` passes `1.0f`. `frustum` takes a `smooth` flag. When it is false, the flag collapses `n0` and `n1` into their normalized average, which gives flat facets. My understanding is that no caller uses either path, so I am dropping both. `unitCube` loses its `normalSign` parameter and always uses the outward normal `n`. `frustum` keeps its per-edge smooth normals with no branch, and `n0` and `n1` can become const. The `cylinder` helper already calls `frustum` with only five arguments, so it compiles unchanged.

The simpler alternative would be to keep the parameters defaulted, but keeping unused branches is the cost I want to remove. Before I delete anything I need to grep the whole project for `insideBox` and for any six-argument `frustum` call. In the same pass I am removing the unused `Mix::frames` and the `Canvas` width, height and pixel accessors, after checking that nothing references them. A test should confirm that box normals point outward and that frustum side normals match the `d + (0, slope, 0)` direction at each edge.